If the logger's line goes dead in the middle of a reply while a download is running, say because a USB adapter is pulled out, the program can no longer be stopped. It spins in the download's reply loop, and even two SIGTERMs do not end it. After a SIGTERM we want three things. The download's retries should stop on their own within seconds, with no thread burning CPU. Its closing box should take its default answer. Once the user closes the now idle download dialog, the program should exit cleanly with status 0. A test of the real executable on a virtual display should prove this.

This test file already runs the executable on an X11 virtual display. It sends SIGTERM while a box is open and runs it under a file-size limit. `Start` sets the xcb platform and a private `XDG_CONFIG_HOME`, and applies the rlimit in the child. `ExpectEndWithStatusZero` asserts `waitForFinished(60000)` and then checks the exit status, exit code and the "Stop" line in the log. The hang is different: the program has to be in the middle of a real download, over a line that dies inside a reply. None of the existing tests can get the executable there.

To reach that state without touching the program, I would drive it from inside with the driver plug-in. That plug-in already logs in and searches. Given a new environment switch, it can also open the download dialog for the first logger found and press Download once. `Start` gets a `driven` flag. The flag points `QT_PLUGIN_PATH` at the driver plug-ins, names `kelvarodriver` in `QT_QPA_GENERIC_PLUGINS`, sets the report file and requests the download. Driving the program by xcb clicks alone would be much more fragile than this. The line comes from the emulated general logger, paced at 9600. I cut it with `CutLine({0x24, 1, 2, 1500})`, which its comment places inside the second packet of the third request of records. A dead line in mid-reply is exactly the case that hangs.

The test waits until the emulator reports the cut, up to ten minutes because the line is paced. It also checks that the driver report says it was downloading, so a failure to reach the cut is told apart from a hang. After the SIGTERM, "no spinning thread" has to be measurable on another process. I read utime and stime, fields 14 and 15, from `/proc/<pid>/stat` and divide by `_SC_CLK_TCK`. A plain whitespace split is enough here, since the process name has no blank. Over three seconds the CPU time must stay below half the wall time, which a busy loop would break. "Error while downloading archive" must then appear in the log. The time since the signal must stay under 30 seconds, a bound that only a hang exceeds, and the program must still be running.

The signal does not close the dialog by itself. The logger command that opened it holds the busy state, and the shutdown waits for that state to clear. So the test acts as the user: it repeatedly closes the process's dialogs through the display until the program finishes. Then it expects status 0 within 30 seconds of that close, and "Termination requested" in the log.

That close loop calls `waitForFinished(500)` itself. A later `waitForFinished` on an already finished process returns false, so `ExpectEndWithStatusZero` would fail wrongly. I would let it pass when the process is no longer running, which keeps the existing tests' behaviour unchanged. The test also needs the emulated-loggers header for the emulator and for writing the device maps. Settings are written with a root password and the emulator's port listed under extra ports.

The fix itself lies elsewhere, in how the download's wait loop treats a termination request and a dead line, and I still need to check it there. Nearby, the save tool's tests speak of "giving the waits up" followed by a stop rather than of an abandon. An in-process test of the download dialog covers cuts at identification, the settings read, the archive read and the event-log read. This executable-level test pins down the end-to-end promise: prompt retries, idle CPU, and a clean exit once the dialog is closed.